The code names a `LayoutSpec` parameter `spec` in some places and uses other wording elsewhere, for example `MakeLayout` and the "layout" in the comments. A reader then has to check whether these mean the same thing. The value should have one consistent name everywhere, without any change in behaviour.

The rendering helpers in this header are `FontOf`, `LineAdvance`, `DrawScaled` and `SuffixText`. Each takes a `const LayoutSpec& spec`. Meanwhile the factory is called `MakeLayout`, and the comments speak of "the layout's digits" and "when the layout has them". The callers also use `spec` for local variables and struct fields, for example `LayoutResult::spec` and the `spec` local in the generator's main loop. Using two words for one thing reads badly, and "layout" is the word the API already uses. So I'm renaming to `layout` everywhere rather than renaming the type or the factory to match `spec`. The type name `LayoutSpec` stays as it is.

This is a rename only. Parameter names in declarations don't affect linkage, but the definitions change with them. The same goes for the rendering source (`FillBackground`, `DrawText`), the capture functions `RandomValue`, `ShownNumber` and `RenderCapture`, the sample generator, and the harness's `LayoutRun` and `result_.layout`. The field rename in `LayoutResult` is the one change that breaks callers, so every access to `.spec` needs a search to confirm none is left. No new test is needed. The existing build and runs should produce identical captures for the same seeds.